The CP1252 text helpers sit in the runtime area, so low-level code such as the track database folder walk has to depend on runtime just to convert file names. We want these basic text helpers to live in a base layer that anything can use. Table code is also moving out of runtime into its own dbf area. The folder walk should keep behaving exactly as it does now.

This file is the folder walk in klango::trackdb. It converts file-system paths to CP1252 in three places. One is the cp1252Text helper, which converts a path and converts it back, and returns nullopt when the round trip does not give the same UTF-8 name. The other two are the folder name handed to onFolder and the names pushed onto skippedNames. All three call runtime::utf8ToCp1252 or runtime::cp1252ToUtf8 through runtime/cp1252.h. The helpers are being moved into base, next to trim, upperAZ and the error helpers. So I switch the include to base/cp1252.h and change each call's namespace to base. I do not add a forwarding header or a using-declaration in runtime. A shim would keep the old dependency alive, and the point is for low layers to stop reaching into runtime.

The behaviour must not change. A name with a character that has no CP1252 byte still fails the round trip in cp1252Text, so it is skipped and listed in skippedNames. The other call sites in this pass also need updating: the shell startup and app state code, the help index reader, the rx helpers, the menu tests, and the DbfTable and WorkAreas references that move to dbf. I still need to check the build files for the new base and dbf libraries. The existing folder walk tests should pass unchanged. They should cover a skipped non-CP1252 name and the onFolder callback text.